Tests that switch the process-wide decimal separator save it and put it back by hand. If an assertion throws or the test returns early, the restore is skipped and later tests run under the wrong separator. We want the separator restored however a test ends, and handled the same way in every test.

In FloatRuleErrorQuotesTheFieldWithTheSeparator, the test saves DecimalSeparator(), sets ',' and calls SetDecimalSeparator(saved) as its last line. Anything that leaves the body before that line, such as an uncaught throw or a fatal assertion that returns, leaves ',' in place for the rest of the process. The same hand-written pattern is in the OneDecimal test. There are also two local SeparatorGuard structs that only restore, and a test::SeparatorGuard in the test support header that restores and also sets. Three helpers overlap.

I will add one RAII class, DecimalSeparatorScope, next to DecimalSeparator in the numbers header. Its default constructor only saves the current separator. A second constructor takes a char, saves, then sets it. Copying is deleted. The destructor always restores what it saved. This covers both ways the old guards were used, so I can delete all of them. Callers that used test::SeparatorGuard will probably need to include astorb/numbers.h. A test should pin down nested scopes, with each level restoring its own value, and a default scope that keeps a change made inside it from leaking out. It should also check that the separator is restored when an Error leaves the scope.